When the tree walker finishes a batch of directories, it always blocks on the walk's lock. If a reader thread holds that lock to publish its reads, the walker stalls even though it could keep walking. The walker should go on walking while the lock is briefly busy. It should still finish its pending directories soon enough that the memory they hold stays bounded, only a little above today's limit.

Today `ScheduledTreeWalk::done` adds the node to `doneLater_` and adds its bytes to `doneLaterBytes_`. Once the count reaches `kDoneBatch` (32) or the bytes reach `kDoneBatchBytes` (64 KiB), it takes a `MutexLock` on `mutex_`, calls `finishDone` and `takeGarbage`, and clears `spareGarbage_` after releasing the lock. That unconditional lock is the stall. Readers take the same mutex for a moment to publish, and the walker, which has plenty of other work, sits waiting.

I want a try-lock at the normal threshold. If it fails, the walker returns and keeps the batch for a later call. Below that threshold the function still returns early, as it does now. Deferring without limit would let the batch grow without bound, so I add a hard ceiling at twice both limits (`kDoneBatchGrowth`). At or past the ceiling the walker takes the lock and waits.

I considered handing the batch to another thread or simply raising the thresholds. Both would keep more memory in every case, not just while the lock is contended. The `Mutex` wrapper has no try operation yet, so I add `tryLock` wrapping `try_lock`, annotated with a try-acquire capability so the thread-safety analysis accepts the conditional path. Because a scoped `MutexLock` cannot express "maybe acquired", I lock and unlock by hand in this function. Clearing `spareGarbage_` stays outside the lock.

The tests should pin down three cases. With the lock held elsewhere, `done` returns without finishing below the doubled limits. It blocks at the doubled count or the doubled bytes. An uncontended batch still finishes at the original thresholds.